The WAVE file library prints its own error lines to standard output. That happens when an input cannot be opened or parsed, when an output cannot be created or its header cannot be written, when memory runs out, and when finalizing a written file fails. A program using the library has no say in where or whether these messages appear, and it cannot tell the failures apart. The library should print nothing. Each file-level open and close should report which failure occurred, and a program should still be able to print the same console lines it prints today.

Today wave_open_read, wave_open_write and wave_close each call std::printf themselves. A small allocate_wave_file helper prints "Error : Out of memory." when allocation fails. The open functions then print "Error opening file handle", "Error parsing input file", "Error creating output file handle." or "Error opening output file" and return nullptr. Callers see only nullptr, or 0/1 from wave_close, which also prints "Error finalizing output file". The I/O layer owns both the reporting and the wording, which is why the tests have to capture stdout to check failures.

I'll add a status enum with one value per distinct failure: Ok, OutOfMemory, CannotOpen, NotWave, CannotCreate, HeaderFailed and FinalizeFailed. I'll also add wave_status_text, which returns the existing line without its newline, so programs can keep their output unchanged. The open functions take a WaveStatus out-parameter and set it on every path, including Ok on success, so a caller never reads a stale value. The other option the code suggests is to keep the printf calls and add a flag to silence them. That still leaves the library choosing the wording and the stream, so I'd rather return values. wave_close returns the status directly. It keeps closing and freeing in every case and yields FinalizeFailed only for a written file. A null object or a reader always gives Ok. allocate_wave_file goes away, and each opener does its own nothrow new.

Edge cases: the pointer is written unconditionally, so callers must pass a valid one. A failed header write still removes the partial output through discard_output, which only deletes regular files. Ok maps to an empty string, and the switch falls back to "" as well.

Every caller has to change. Probably the encoder and decoder programs need to pass a status, print wave_status_text(status) with a newline on failure, and compare wave_close against WaveStatus::Ok rather than 1. Those call sites need a look. In the tests, the read-failure cases and the write-in-missing-folder case merge into one table. Each case should pin three things: nothing reaches stdout, the returned pointer is null, and both the status value and its text match. The round-trip test should check that both opens report Ok and that wave_close returns Ok.